Jack in the Box files whose records switch number of boxes partway through a task are handled inconsistently. The summary and the report can count a mixed group as one completed task, while the per-trial table starts a new task wherever the count changes. Such a file should be refused with a clear error saying a task mixes numbers of boxes, so no task is guessed.

Today completedTasks appends records and closes a task once its size equals the first record's numBoxes, without checking the later records. A 2-box task cut by a 3-box record therefore becomes a "complete" 2-box task that mixes counts. The report's boxesSection repeats that grouping in its own loop. TrialRun uses yet another rule: it starts a task when the count changes or the trial count reaches the previous count. A count below 1 never closes a task in completedTasks. So the three places can split one file two ways.

I want one static grouping function that returns spans (first record, size, count), throws a new TaskPatternError on a count below 1 or on a count that differs from the unfinished task before it, and allows only the last task to be unfinished. completedTasks and the report both read it. TrialRun parses NumBoxes from each line, catches the error and gives no task places. The error needs an enum value and a message. A test should refuse a mixed-count file with exactly that message.